The handler-install functions in the tarnwick namespace return a GSErrCode, but nothing stops a caller from dropping it. A menu, notifier, module-data, element-observer or command handler can then fail to install without anyone noticing. Callers should be made to deal with these results at compile time.

Today installMenuHandler, installProjectNotifier, installModuleDataHandler, installElementObserver and installCommandHandler each return a GSErrCode. A call written as a bare statement compiles without complaint. If the host refuses the registration, the add-on loads half-wired and nothing reports why. Marking the declarations [[nodiscard]] makes the compiler flag every call that discards the result. A runtime check inside each function can't do that, because only the caller can decide whether to abort the load. forgetInstalledHandlers returns void, so it stays unchanged. The same marking is going onto the bool setters and reservation calls elsewhere, so this header follows the same pattern.

Next I need to check every call site. Each one should now propagate or log the code. Any deliberate discard should be written as an explicit (void) cast, so that builds treating warnings as errors keep passing. Three functions carry the note "once per module load", and their callers probably chain the error codes during module initialisation, which is worth confirming. A test should check that a failed install surfaces as a non-zero code from the initialisation path instead of being ignored.